The play-mode base class keeps its modules as raw pointers: the parser, video decoder, OSD, audio decoder, picture converter, sound output and timer manager. Every place that recreates or tears one of them down has to remember the right release call and null the pointer afterwards. After a failed create it must also null the pointer again. This bookkeeping is repeated and easy to get wrong, and a missed path leaks a module or leaves a dangling pointer. The modules should be released automatically when they are replaced or closed, with the same behaviour and the same teardown order as today.

Today each module pointer in CBasePlayMode is a bare pointer. ConvertToOutputFormat calls DestroyPictureConverter and then sets m_pConverter to nullptr whenever the source or target format differs. It then calls CreatePictureConverter straight into the member and nulls the member again if the call fails. DecodeAudio, CreateVideoDecoder, CreateSound, DecodeVideo (for the OSD) and CStreamMode::Open (for the parser) all follow the same create-into-member-and-null-on-failure pattern. PlaySound, ResetDecoders and Close do their own manual `delete` plus null. Close alone lists six of these pairs. Open and Close handle the timer manager with raw assignment and a manual `delete` outside m_TpLock.

The cause is plain manual ownership, spread across many call sites. I want each member to become a std::unique_ptr, so that reset() releases the module and destruction happens without extra code. Most of these types are released with `delete`, so the default deleter is enough. The converter is the exception: it must go through DestroyPictureConverter. For it I give the member a small deleter struct, declared in the header and defined beside the constructor. The other option would be to keep the converter as a raw pointer, but then one module would still need manual care.

The factory functions write through an out-pointer, so I cannot pass the unique_ptr's address. At each site I create into a local raw pointer, return the error if the call fails, and only then reset the member with the result. This removes the "null it again on failure" step, because the member is never touched on failure. One edge case: AdecCreate may succeed but leave the decoder null. The later check that returns PLAY_E_UNSUPPORTED when m_pAudioDecoder is still nullptr must stay after the reset. The OSD path keeps its quiet behaviour: if OsdCreate fails, m_pOsd simply stays empty.

All the C-style calls that take the module pointer now need .get(). That covers ConvertPicture, AdecDecode, VdecGetStatus, VdecSetColor, VdecDecode, VdecFlush, OsdDraw, the Sound* calls, DemuxReleaseFrame, and the parser calls in CStreamMode. Comparisons against nullptr keep working on unique_ptr. In Close I keep the explicit reset sequence in the same order as the old deletes: converter, sound, audio decoder, OSD, video decoder, parser. Users need them gone in that order, and destructor order alone would not guarantee it. For the timer manager, I move m_pTpManager out under m_TpLock into a local unique_ptr, then reset it after the lock is released. That keeps the existing point that the wait for a running loop happens outside the lock. m_pDisplay stays an atomic raw pointer, because it is read without the lock, and I note that in its comment. The header needs <memory>. IsVideoFrameType also moves out of this file, and the header now includes a frame_kind header, which probably provides it. Its callers still need a look.

I also have to check that the module classes are complete wherever the unique_ptr destructors are instantiated. The CBasePlayMode destructor and Close live in the .cpp file, so this is probably fine, but the header's includes are worth confirming.

A test should pin down a few behaviours. A format change in ConvertToOutputFormat destroys the old converter through DestroyPictureConverter exactly once and creates a new one. A failed VdecCreate, SoundCreate or AdecCreate leaves the member null and returns the error code, and a failed DemuxCreate leaves the parser null and returns PLAY_E_UNSUPPORTED. A sample-rate change in PlaySound replaces the sound object. Close followed by reopen runs cleanly, with no leaks or double frees, for example under a leak checker.